Several entries in the known-differences table of our reference-render comparison are filed under the wrong reason. calgray.pdf, issue17065.pdf and tiling-pattern-large-steps.pdf differ only because mutool renders them differently from both pdftoppm and our page; mutool has no colour management, so it can draw other colours, not just nothing or black. issue15716.pdf differs because of fonts, and issue9243.pdf because of substitution, not patterns. Please reclassify them so each reason matches the actual cause. Also widen the description of the reference-differs reason so it covers mutool's unmanaged colours. Accurate reasons tell us which differences are real bugs on our side.

The Reason enum sorts every entry in KnownDifferences() by cause. kReferenceDiffers is meant for files where the reference renderer is the outlier. Its comment currently limits that to mutool drawing nothing or black, while pdftoppm (and jbig2dec for JBIG2 refinement) agrees with our page. Several files don't fit their current buckets. calgray.pdf is under kSubstitute. issue17065.pdf and tiling-pattern-large-steps.pdf are under kPatterns. But what they really show is mutool producing other colours, probably because it lacks colour management, while pdftoppm matches us.

The fix I plan is to widen the kReferenceDiffers comment to say mutool draws nothing, black or other colours because it has no colour management. Then those three files move into that reason. I could add a new enum value for colour-management differences. But the situation is the same as the existing one: mutool is the odd one out and the other reference agrees with our page. So broadening the existing reason keeps the enum small and keeps related cases together. I keep the comment's wording about pdftoppm and jbig2dec agreeing so the reason's meaning stays precise.

Two other pattern entries are misfiled the other way. issue15716.pdf has differences in its text rendering rather than in pattern cells, so it belongs under kFonts. issue9243.pdf fits kSubstitute better. After these moves, kPatterns is left for files whose pattern cells or shadings really differ. Its comment already names text, optional content or colour spaces inside patterns. I should check that each moved file's differences lie outside patterns rather than in text inside a pattern, or kPatterns would still be the better fit. No other code should need changing, since the map only feeds labels. Still, whatever reports or tallies reasons probably depends on these counts, so any summary expectations may need a look.

For testing, the comparison test should still pass with each of these files recorded as a known difference. Only the reason it is filed under changes. It's worth making sure no file is listed twice and that every Reason value is still used by at least one entry, in case the harness flags unused reasons. Ideally a run with pdftoppm confirms our output matches it for the three files now under kReferenceDiffers.